When a chart's picture is too large and is cut into parts, each part file is put in place as soon as it is written. A run that fails partway therefore leaves a mix of new and old parts beside the picture's path. It can also overwrite a file of the same name that beatplate never made, and stale later parts from an earlier, longer picture stay behind. The parts of a picture should appear together only once every one is written, with any failure reported clearly. Each part file should also identify itself as a numbered part, so that a later run can recognise its own files.

Today `PngSink::finish` always calls `m_file->replaceTarget()` once the bytes are flushed. `drawParts` opens one `TemporaryFile` per part through `openPngOutput` and gives it a plain `PngSink`, so part 1 lands on disk before part 2 has even started. A failure on part 3 then leaves new parts 1 and 2 next to old parts from before. Nothing in a part file says which part it is, so a later run has no way to tell our parts from someone else's file of the same name.

I give the sink a `Placement`. `Picture` keeps the current behaviour. `Part` still flushes and reports write errors the same way, but returns before `replaceTarget`. The finished temporary files are collected in a `StagedFiles` rooted in the picture's parent directory, and `placeAll` puts them in place at the end. I considered keeping each temporary file alive inside `drawParts` and replacing them in a loop, but that is exactly the bookkeeping a staged set should own. It also keeps this writer's side down to three thin wrappers, `openPngParts`, `stagePngPart` and `placePngParts`, each turning a `system_error` into a `PngWriteError` with the same messages a single picture's file gives.

Placement can still fail midway through. When `parts.placed()` is above zero, the detail says how many parts went in place and that the failing one and those after it were left as they were. The path in that detail comes from `parts.target(parts.placed())`, which I still need to confirm indexes the failing part. For the label, `SourceChunk` gains a `partLabel` such as "2/3", written as a "bpPt" chunk after "bpLt". `makeSourceChunk` returns it empty, and `encoder.writeHeader` now takes it, so the encoder's signature has to change as well. The pipeline sets the label and reuses it for the header line.

Tests should pin down that a `Part` sink leaves the target untouched after `finish`, and that a staged set places every part or reports which ones were placed. They should also check that a multi-part PNG carries "bpPt" with the right label, and that a single picture carries no "bpPt" at all.